Engine internals leak: the transposition table's storage and some book helpers are visible to the whole program, and tests reach into them. They should be private to their own code. The search should also hand its chosen move back to the caller instead of only printing it.

The failed-allocation test calls tt_resize(INT_MAX) and then asserts that tt_table is nullptr. It then stores and probes an entry, runs think to depth 3 on the start position, and passes the captured stdout to check_search_reply. I am making tt_table and tt_count static to the table's source file, so that assertion no longer compiles. It was also redundant: tt_store followed by tt_probe(1, 0) reporting not found already shows, through the public interface, that the engine works with no table. I drop the assertion and keep that check.

think is changing to return a result that carries best_move. The "bestmove" line probably moves to the caller rather than staying in the search. The test therefore needs search/think.h. It keeps best_move and adds "bestmove " plus move_to_uci(best).str and a newline to the captured output, so check_search_reply still sees a complete reply, info lines included. tt_resize(64) at the end still restores the table for later tests.